Hashing a folder's files reads each file whole into memory before computing its SHA-256, so a very large file costs as much memory as its size. Files should be hashed with a fixed, small amount of memory, whatever their size, so big libraries stay practical.

Today snapshotFolder calls readPlainFile, which fills a std::string with the whole file, and then passes that string to sha256Hex. Memory therefore grows with the largest file. The hash can already be built incrementally through Sha256::add and hex. What is missing is a way to read a file in order, one piece at a time. So on POSIX I add a function that opens the file with openPlainFile, the same way readPlainFile does, and loops over ::read into a caller's buffer. It retries on EINTR, throws inOutError on any other error, stops at a zero-length read, and hands each piece to a callback.

I cap the read size at SSIZE_MAX because for a count larger than that the result of read is implementation-defined. The buffer must not be empty, since a zero-size read would look like end of file. It returns false only when the open fails, so that callers can skip the file just as they do now. The Windows build needs the same function, and the header needs its declaration. A test should check that a file several buffers long, a file whose size is an exact multiple of the buffer, and an empty file all hash to the same value as the one-shot digest.